The 7-Zip reader tests build and read a plain archive and then six more, each with a different compression method or filter: solid LZMA2, LZMA, PPMd, BZip2, and the BCJ and ARM64 filters. These extra rows mostly exercise the bundled 7-Zip engine's codecs, not our reader, and each one costs fixture-building time. The suite should keep only the plain, encrypted and encrypted-names cases, so it stays focused on the reader's own behaviour and runs faster.

Right now initTestCase calls make() for plain.7z, six method- or filter-specific archives and the two encrypted archives, and run7zz for a zip-in-7z-extension fixture. formats_data then loops over seven names and adds a row for each, all with no password and zero prompts. Every codec row runs the same assertions as the plain one. The only thing that changes between them is the compression method that 7zz picks, and our reader hands all of that to the engine. So these rows mostly cover the engine's decoders rather than anything the reader decides. I'm trimming in the same spirit as the writer tests, which are dropping settingsReach7zz and the encryption-off round trip, and next to them a new cross-format archiver suite is arriving that covers behaviour across formats.

I'm dropping the six make() calls and swapping the loop for one explicit "plain" row. A loop over a single name adds nothing, and the explicit row matches the encrypted rows beneath it. The encrypted and encrypted-names rows stay as they are, still with 0/1 and 1/1 prompts, because prompting is the reader's own logic. Nothing else in this file should use the removed fixture names, though I'll check that no other test slot refers to lzma2-solid.7z or the others before I delete them. What's left still pins down that a plain archive opens and extracts with no prompts, and that the two encryption modes prompt at the right stage.